The test guard that lowers the JPEG split threshold always resets it to a hard-coded 2 Mpixel when it ends. It should put back whatever value was set before, so tests and benchmarks stop repeating the library's default and cannot clobber a threshold that someone else set.

Today SplitDecodes calls SplitJpegDecodesFrom(from) in its constructor. Its destructor calls it again with uint64_t(2) << 20, a copy of the documented default. The benchmark does the same with its own kDefaultSplit constant. If the default ever changes, or a guard is nested inside another lowered threshold, the restore writes the wrong value. The fix is to have SplitJpegDecodesFrom return the value it replaces, done as an atomic exchange on g_splitFrom. The guard stores that in previous_ and restores it. I prefer this to adding a separate getter because get-then-set is two steps, while exchange is one.

Because the guard now carries state, copying it would restore twice. So I delete the copy constructor and copy assignment. The stub build's version must return something too; it returns 0. The benchmark should read the current threshold by setting UINT64_MAX and restore it afterwards. A test should pin down that nested guards restore in order, so that after both are gone the original threshold is back.